The value lists on a device's display page have fixed column widths. Long designations or values get cut off, and short ones leave wasted space. Each column should fit its texts, with the user's own names only up to a limit. The value column should not jitter as new measurements arrive.

Today CreateValueList gives the list a fixed dialog-unit size. Both designation columns get the same 90-unit width, and the value column gets whatever remains. Nothing looks at the actual texts, so truncation or slack depends on the device and the font. I want a routine on the page that measures each column's texts in the list's font and sets the widths from that. The own-name column is clamped between a least and a most width, and the list itself is sized to its columns plus border and vertical scroll bar. That way no horizontal scroll bar appears.

The value column is the tricky part. Values change on every update. If I refit it each time, it would shrink and grow back and forth. So each list keeps the widest value text it has shown, in m_ValueTextAna and m_ValueTextDig, and that width only grows. Before any values arrive, I measure sample worst cases instead: an out-of-range temperature for analog values, and the on/off, yes/no and open/closed state texts for digital ones. SetDsplMessw then returns true when a value came wider than the column was, so the caller can redo the layout. That caller still needs a look. A test should pin down that the width only grows and that the own-name clamp holds.